File > Print, Print Preview and Print Setup do nothing on the board view today, and a macro's PRINT step always fails with a note that printing is not in this version. Players want to print the current grids on paper, see a preview first, and set up the page. Recorded macros that print should replay as a working step.

The view header declares the board-window overrides, among them StartSequentialEntry, ReloadBackground and RunKaleidoscope. It has no way to draw the board onto a printer. The macro host sends PRINT to its default branch and returns kMacroStepFailed. I want a PrintBoard override on the board-window interface that returns 1 when a page printed, so the macro host can report success or failure. Next to it go a PrintPreview and a PrintPage(QPrinter&) that draws the title band and the shown grids. Preview and print then share one painter, and the dialog service can hand that painter to QPrintPreviewDialog. A forward declaration of QPrinter is enough in this header. The app owns the printer, made at its first use, so settings from Print Setup carry over to later prints. I'll also keep a printRect_ member for the page area and a Printing flag set while a page prints. I'm moving the parasites include into sorted order while I'm in the header.

Printing runs the print dialog modally. The timers have to come back on afterwards, since a player who prints mid-game shouldn't find the clock frozen. The dialog is set to one page only. The test should point the app's printer at a PDF and play NEW, SETCELL and PRINT. It should check that the step succeeds, the file starts with %PDF and holds exactly one page, TimerOn is 1 again, and the scripted "print" dialog was asked. It should also check that FilePrint records a PRINT step.